When legacy XMLs are downloaded one by one, two documents can still end up with the same file name, so one silently replaces the other. This happens with ids that look alike once made safe, ids differing only in case, or a server name matching another document's renamed file. Every document must keep its own file.

Right now, when `used.claim(relative)` fails, the loop asks `legacyDistinctXmlPath` for a name with "-" and `safeFileName(row.id)` before ".xml". It then claims that name and ignores the result, so a clash at the second step is never caught. I expect that to happen in a few cases. Ids such as "7/1" and "7?1" probably become the same text once made safe. Ids like "Ab" and "aB" clash because claims ignore letter case. A document whose server file is "nota-Ab.xml" takes the very name another document's rule would produce. In each case the later write replaces the earlier file.

Instead of patching the helper, I drop it and its declaration and unit check. I let the claim set produce the tagged name itself: the id first, then a number when that is taken too. Only the set knows what is taken, so it can retry until the name is free. The new flow test should use those six documents with the zip failing, and it should confirm that each one is written to a distinct file.